The R search filter's tests check only a few chosen items, mostly on this run's block, so most list items, the class list and the numeric ranges have no test at all. If an item were read from the wrong column, coded to the wrong value, or tested against the wrong run, nothing would fail. I want every item of every list and every range bound checked, on both this run and the previous run, so that a shifted offset or a swapped code fails a test. This filter decides which runners a saved search returns, so such an error goes unnoticed.

The filter reads fixed-width fields out of a runner's analysis block. There is a copy of the block for this run and one for the previous run, and each half of the saved search values tests its own block. The existing tests, such as FourListsOnThisRunOnly, pick a handful of cases: for example, age "19" at position 11 together with grade "A" at position 16. That shows the mechanism works, but it leaves most items unchecked. A wrong position for one list, or one item mapped to the wrong code, would pass. The gap is one of coverage, not a known fault.

I want a table-driven test rather than one hand-written case per item. For each list it records the field id, the 1-based position and width within the run block, and a set of values. Each value carries the items it should satisfy, and an empty set means no item. The test then loops over both halves and over every item up to the field's width in NeraiFieldOf. For each one it selects that single item in fresh InitialNeraiValues, writes each value with This or Prev, and expects Matches to be true exactly when the item is in the value's set. Each failure message names the field, half, item and value, so a failure points to a single cell.

The tables need the awkward values. Track holds two codes per item, "10" and "22" for the first and "23" and "29" for the second. Age items 3 and 4 each take two codes, "13"/"18" and "14"/"19". The third R-horse item takes both blank and "0". Each list except the R-horse list also gets values just outside its range, such as "11" and "30" for racecourses, and "00" and "08" for the R level. The single flags share one table: "1" matches, while "0" and blank do not.

The class list does not fit that shape, so it gets its own test. Items 1 to 5 depend on the three-character condition at position 13 read as a number: "703", "005", "010", "016" and "999". Items 6 to 8 depend on the grade letter at position 16: C, B and A. One case, "999" with "A", must satisfy both item 5 and item 8, which shows the two checks are independent. Cases "702" with "D" and "100" with "L" must satisfy nothing. Each case is an eight-character string of expected results, so it reads as one row.

Ranges get a third test. It uses five values: one below the minimum, the minimum, one inside, the maximum, and one above. Only the middle three should match, which pins that both bounds are inclusive. The ranges are field size at position 1, distance at 7 with width 4, and popularity at 21, each on both halves. Finishing position at 23 is tested only on the previous run, because today's run has no finishing-position condition. The record-layout test for the search file agrees: it leaves those characters blank in the first half.

Nothing else should need to change apart from possibly the helpers. Runner, Select, Conditions, Matches and AnalysisMaker's This and Prev probably already cover what the tables need, but I still need to check Select's signature and the includes for std::find and std::pair. If any row fails, that shows a real disagreement between the filter and the documented layout, and I should look into it rather than edit the table to match.